UI test scripts have no way to drive or check the solver screen. Authors can click board squares and check the layout, but they cannot click solver board cells or rack slots, wait for the solver to finish, or assert its position. Scripted UI tests of the solver need these commands, and the script reader should reject bad arguments early with clear errors.

ReadUiScript parses each line into a TlvUiCommand. It sorts commands into groups by name. Some take no arguments, like wait-idle, wait-turn and release. Some take one whole number checked with WholeNumber. Glide, click-square, right-click-square and expect-layout share a path that reads row, column and value tokens. Any solver command would fail to parse today. The runner side will send click-solver-cell, click-solver-rack, wait-solver and expect-solver-position to RunSolver, so the reader has to accept those same names.

I'll put the new names into the existing groups rather than write separate parsing. wait-solver and expect-solver-position take no arguments, like wait-idle. click-solver-cell is a row and column pick, like click-square, so it joins that group and keeps the same range checks. click-solver-rack is the only new shape. It takes a single rack index, and I bound it to 0..6 with a message that quotes the bad text. Tests should check that each new command parses, and that click-solver-rack rejects -1, 7 and non-numeric input with that error.